When a batch transfer from the command line warns about a record, it names the internal query ("qAgentesVenta") and says "registro 2 de 3". The operator knows the files he hands over, not our query names. Warnings should instead name the file ("agentes.dbf") and the record number. A run should also end with a short per-file table of what was added, updated and refused, so a failed run is easy to read.

Right now the batch test for agents expects the whole of stdout to match exactly, ending at "Agentes Añadidos: 2,   Actualizados: 0". It also expects the stderr warning to start "Aviso: qAgentesVenta, registro 2 de 3, código «002»". The "de 3" comes from the query's row count, which a short or damaged file can contradict, so it is not worth keeping. The warnings carry the query's name in RegistroEnCurso. Mapping each query name to its file through the new TablasDeLasConsultas list lets the front end print "agentes.dbf", though TDatos now also keeps the code as written in RegistroEnCurso. Other tests also search for the old text (the tool batch, the messy agents file, the lock tests), so they all need the new wording. The messy-file test should also check that "qAgentesVenta" never appears.

In this test I still want the progress lines pinned exactly. So I compare stdout only up to its first blank line, now followed by that blank line. After that comes the closing table. I won't tie the test to its exact layout or headers. Instead I look for the agents row, "agentes" then 2, 0 and 1, with its spacing: two added, none updated, one refused. On failure it prints the full output. The warning check becomes "Aviso: agentes.dbf, registro 2, código «002»: Parámetro CODIGOPOSTAL", and the exit status stays 1.